Two things go wrong in the application object. An error report can appear on top of another. A fault that recurs while the box is up, such as a failing paint under it, each of many rows failing, or a nested menu loop, opens box after box. Users should see one box, then one note saying how many more errors occurred. The program also counts a loss of activation when shell windows of our own process take focus, such as property sheets, progress dialogs or "Open with". This is wrong under Wine too. It should not count those.

Today ShowException builds the text and hands it to OnException, or shows a message box owned by the visible main form. Nothing stops it running again from inside that box's modal loop, so nested errors stack. I'll add a reporting_ flag and an unreported_ counter. While a report is up, further errors only count. When the box closes, one follow-up report gives the count through a static BurstText(count), so tests can compare against it. Errors during that follow-up are dropped, so a fault that repeats on every paint cannot chain boxes. Simply dropping every nested error would hide that more went wrong, so the count is worth one extra box.

ActivateAppChanged takes only the bool today, so any loss that lasts past kDeactivateGraceMs raises deactivate. The WM_ACTIVATEAPP lParam names the thread that gains activation. I'll pass it in from both AppWndProc and TForm::WndProc. A thread of this process, checked through OpenThread and GetProcessIdOfThread, is treated as staying active. An lParam of 0 is ambiguous under Wine, so I'll set lossUnnamed_. When the grace timer fires, a foreground window owned by our process cancels the loss. A named thread of another process still counts.

Tests should cover both. A fake OnException should never reach a depth above one, and its reports should be the first text followed by BurstText(2). A real message box, driven by a timer inside its modal loop, should show exactly two boxes. A loss to another program's thread must still raise deactivate.